The fixture for the purchase/sales book search tests carries its own copy of scaffolding that other voucher panel tests need too. That includes registering and choosing the test company, running Jet statements, seeding supplier rows, opening the panel with an entry started, and typing into the focused box. Each new panel test suite repeats the same setup and keystroke helpers, and the copies drift apart. I want the search tests to use one shared panel-on-screen fixture, so the common steps live in one place. The search tests themselves should behave exactly as they do today.

Today `BusquedasPanel` derives from `prueba::VentanaEmpresas`. In `SetUp` it registers company 1, "Empresa de Prueba SA", whose CUIT is the file-level `kCuit` built by `prueba::CuitValido`, with a database file named after that CUIT. It then chooses that company. It inserts four suppliers by looping over a `const char*` array and formatting each into an INSERT with `QString::fromUtf8`. Below that it defines protected helpers: `Ejecutar`, `Abrir` (build a `PanelIVACompras`, set compra, resize to 1000×640, show, wait for activation, run action 0), `Foco`, `Teclear`, `Tecla`, `Poner` (set text, then move focus to `txtIVA[13]`), `ElegirTipo`, and the `panel` member. None of this is specific to searching. It is how any IVA panel test drives the widget.

I plan to move that scaffolding into a shared fixture, `prueba::PanelEnVentana`, declared in `qolta/vouchers/panel_prueba.h`. This fixture will own the panel, the keystroke helpers and `Ejecutar`. I will also add two small helpers. `ElegirEmpresa()` registers and picks the standard test company. `Sembrar(tabla_y_columnas, filas)` inserts a list of value tuples. I prefer this over leaving the helpers here and copying them. I also prefer it over putting them into `VentanaEmpresas`, because that fixture is about the company window and has no business knowing about `PanelIVACompras`. A layer between the two keeps each concern separate. `BusquedasPanel` and its file then keep only what is their own: the D'Amico description, the `Pedir` step builder, the client row, the vouchers, and the cleanup of the search windows.

Some details have to carry over exactly. `Sembrar` must decode its strings as UTF-8, as the loop did, or "Almacén Sin Número" will arrive mangled. It must pass the doubled quote in `D''Amico` through untouched rather than escaping it again. `ElegirEmpresa` must reproduce the same CUIT, name, id and `.mdb` naming. The existing assertions help here: the period must read "03-2024" and the IVA position must be 4. I keep those two `ASSERT_EQ` calls so a mismatch in the shared helper fails at setup and not deep inside a search test. The client row stays as a direct `Ejecutar` call, which now resolves to the inherited one.

Teardown order matters. I still reset `panel` and unload `frmBuscarDesc` and `frmResultadoBusqueda` before delegating, and the delegation now goes to `PanelEnVentana::TearDown`. For this to work, the base must expose `panel` as protected and must tolerate it already being null. `SetUp` still calls `VentanaEmpresas::SetUp()` by name, skipping the middle layer. That is harmless only if `PanelEnVentana` adds nothing to `SetUp`. I need to check that, or switch the call to `PanelEnVentana::SetUp()`.

Other code has to follow. `kCuit` goes away from this file, and its value probably moves into the shared header. Other voucher panel suites that have their own copies of `Abrir`, `Teclear`, `Poner` and the rest are candidates to move onto the same base. Their local copies would otherwise shadow the inherited ones. The new header needs to be in the test build's include path, and its implementation needs to be in the test target.

For verification, the search tests are the check and their bodies should not change. They should pass as before: the lookup by description, the supplier with a missing province (99) and with an empty CUIT, and choosing the voucher type through `ElegirTipo`. If `Sembrar` mishandles accents or quotes, the D'Amico match against `kDAmico` and the accented supplier lookups will fail first.